The settings dialogs for city rates, non-city rates and leave balances each repeat the same window plumbing: opening the session's window, watching it for discard or re-creation, binding the form, setting the title from the caption, marking the window shown, and treating Escape or the close box as cancel unless a button already closed it. The copies have drifted, with different flag names and comments, so fixing a behaviour in one means fixing it three times. I want that shared behaviour to live in one place, with no visible change to how any of the three dialogs opens, closes, saves or cancels.

Today DialogCity derives straight from QDialog. Its constructor calls m_session.dialogCity() to make the window if it is missing, attaches a WindowWatch that calls refresh() when the window changes, sets the object name, makes itself non-modal and builds a FormBinder over model(). model() looks up "DialogCity" in m_session.windows. refresh() returns early if the session has no DialogCity, otherwise sets the title from Caption and refreshes the binder. showEvent() clears m_closingByButton, marks the model shown and refreshes. reject() calls DialogCity_CancelButton_Click unless m_closingByButton is set. DialogNonCity and DialogVac carry the same four pieces almost word for word, using m_saved as the flag, and DialogVac calls DialogVac_Close on reject instead of a cancel click.

The real differences come down to three things: the window name, how the window is opened, and what an unbuttoned close does. So I am moving everything into a common SettingsDialog base. It takes the session, the name, an open callback and a cancel callback, and provides model(), m_bind, refresh, showEvent, reject and a closeByButton() that sets the flag and closes. Templating the base on the model type is probably the easiest way to keep model() typed, because DialogVac::recompute still needs its own orvane::DialogVac. Two things still need a look: the generic "does the window exist" check in refresh and showEvent, which replaces hasDialogCity and its siblings, must match what those did, and the base must still provide the binder and model that button() and box() rely on.

The order of callbacks matters. DialogCity's Cancel button calls the cancel click itself and then closeByButton(), so reject must not call it a second time. DialogNonCity's Cancel button just calls close(), so the flag is clear and reject runs the cancel callback once. A refused OK returns before closeByButton(), so the window stays open and the flag stays clear. Each time the dialog is shown again the flag has to be reset.

While I am in here, the qs helper is defined separately in several files. It should come from ui/user_widgets.h so that files including both do not clash. Tests should check that Escape and the close box run the cancel action exactly once for each dialog, that a successful OK closes without it, that City's Cancel button runs it once, that reopening resets the flag, and that a discarded then re-created window refreshes the title.